When a top-level message's whole body is a message/rfc822, its parts are not walked, so its attachments and text are missed. The epilogue after a multipart's closing delimiter should also be skipped only up to the next enclosing delimiter, so later sibling parts are not lost.

Today Walk treats a top-level message/rfc822 body as a leaf and hands it to WalkLeaf. For depth 0 only, I want to read the inner header with m_parser.ReadPartHeader and walk the inner message one level deeper, with "text/plain" as its default type. If the header ends before its blank line, nothing is walked. Nested message/rfc822 parts still go to WalkLeaf.

After a closing delimiter, the multipart walker skips the epilogue by calling NextDelimiter(level - 1, closing) before the boundary is popped. That probably looks only at one outer level and does not handle the outermost case cleanly. I would rather pop first and then call SkipBody with the remaining stack, which stops at any outer delimiter or at end of file. The skip still happens only when the closing delimiter of this level is found and m_bStop is not set. Tests should cover an rfc822-wrapped multipart, and a nested multipart with an epilogue followed by a sibling part.